In the print-server test suite, a row that fails midway can leave jobs queued, and the next row then fails for no reason of its own. A failure also tells us nothing about what the print server saw. Each row should start from a clean queue, and failures should show the server's log.

The test class gets its image directory ready in the setup step just before the slots I am adding, and it clears up recorded hashes in cleanupTestCase. Between rows there is no reset. If a data-driven row fails after sending a job, the job may still be queued or running when the next row begins. That row then counts or waits on leftover work and fails too, which hides where the real failure started. The server may also have stopped, so I first restart it if bench.server().isRunning() is false and report errorString() if the start fails.

Per-row init() and cleanup() are the right hooks for this. Doing it once in initTestCase would not catch a row that goes wrong midway. In init I cancel all jobs and then wait until they are done, checking each step with QVERIFY so a stuck server fails loudly. In cleanup I print the server's log only when QTest::currentTestFailed(), so passing runs stay quiet. I still need to check that cancelAllJobs, waitForJobsDone and log exist on the server wrapper, or add them there.